The editor has no way to set a groove (swing) for the editor's pattern or for each pattern slot. A "Groove..." item in the edit menu should open a single groove window, and headless tests need to be able to see that the window was asked for.

The Platform interface is being given a showGrooveWindow(GrooveCommands&) call. The Qt side builds one GrooveWindow the first time it opens, keeps it in a QPointer, and on later calls shows, raises and activates that same window. FakePlatform implements every pure virtual of Platform, so it has to override the new one too, or the test build stops compiling. For tests the useful fact is only whether, and how many times, the window was requested. So I give the fake a grooveWindowsShown counter that the override increments, next to the other recorded-interaction fields such as choices and shownExportChoices.

I leave the GrooveCommands reference untouched in the fake. Hooking its onChanged callback is Qt-specific refresh wiring, and there is no widget here to refresh. A test should pin down that choosing the Groove item calls the platform once per choice, so the counter goes up by one each time. Reopening probably needs no special handling in the fake, because the single-window reuse is the Qt platform's job. I also re-align the trailing comments on the neighbouring fields.